Recovery copies of unsaved experiments are unreliable. A steady stream of edits keeps putting the copy off, so a crash can lose everything. A failed write goes unreported. A restored experiment forgets which file it came from. Its old copy is deleted before the restored window has one of its own. Unreadable copies are skipped silently on every start. Recovery should be timely and should report failures, and restoring should keep both the file link and the safety net.

Today SetModified restarts RecoveryTimer on every change. That makes it a debounce, so someone who keeps working never gets a copy written. I only want to start the timer when it is not already running, so the delay counts from the first unsaved change. WriteRecoveryFile builds a UUID path itself and calls SaveExperimentFile. It swallows CGeneralError, so the user never learns that copies are failing. The copy also carries only the experiment, not the path it was saved to. So a restored window has no SavedPath, and saving it acts like a new file. I'll move the recovery folder, naming, listing and removal out of the experiment-file code into a recovery module of their own. The copy will be written together with SavedPath, and a failure will tell the user. WriteRecoveryFile should return whether a copy now exists, and it should stop the timer once it writes. While breeding, it still reschedules and reports false.

The caller that depends on this is OfferRecovery. It currently removes each left-behind file straight after opening it. A crash before the new window's timer fires would then lose the work twice. Instead I'll set SavedPath from the stored experiment file and mark the window modified. The old copy is discarded only if WriteRecoveryFile succeeds. Copies that cannot be read should be listed to the user once and put aside, not skipped again on every launch. Tests should pin down several things. Continuous edits still produce a copy within the delay. A restored experiment saves back to its original path. A failed copy leaves the old one in place. Unreadable copies are reported a single time.